When a save the engine was still holding comes back stored just as the user ends another edit on that row, the window shows the older value again. Likewise, when a dragged device's row save fails late, the device stays moved in the window. The window should show what is actually stored: keep the stored value, and put the device back where its row says.

Today `settlePending` runs the stored values' apply callbacks at once, inside whatever call reached it. Often that is `writeAlone` for a newer save that gets refused as busy. The model changes in the middle of the refused save's own handling, which then probably restores what was shown before, so the stored value is lost. Refusing the save but still applying synchronously would not fix this. Instead, I defer the apply to the loop's next turn with a single-shot, zero-interval timer. The pending call and its callbacks are kept in `lateCall_` and `lateDue_`. A call that failed, or has nothing stored, is told its outcome at once.

Until the deferred apply runs, `writeAlone` must keep refusing as busy, because it would still write the old values back. `closeEngineSide` must drop the queued apply and tell the outcome with `false`. The drag case probably also needs work in other code, which I still have to check. The two tests lose their Fault prefix: the stored value stays in the model, and the dragged device goes back.